Today fittool has no way to bound how long fitting takes. A slow network or Kriging fit runs until it finishes. Interrupting it with Ctrl-C throws away everything, even fits that were nearly done. Users running it in scripts or on shared machines want to give a time budget in seconds. When the budget runs out, fits under way should end with the best they have and fits not yet begun should be skipped. An interrupt should end the fits the same way and still save the result, with a distinct exit status so scripts can tell the two cases apart.

The command-line parser knows its own keys through isOwnKey and fills CommandLine through setOwnKey. Right now it accepts data, method, out, inputs, outputs, folds, metrics, report, quiet and threads. Anything else is passed on as a method option. So I add a "time" key with a timeLimit field in CommandLine, where 0 means no limit. The limit has to be parsed in this file and stopped here if it is bad. If it reached the method options instead, it would be an unknown option there.

I parse the value with strtod and reject it if it is empty or has trailing characters. I also reject it when !(seconds >= 0), which catches negatives and NaN in one test, and when it is above 1e9, which keeps infinity and absurd values out of the deadline arithmetic. The error message follows the style of threads=, quoting the bad value. A bad value is a command line that cannot be followed, so it should probably give exit status 2 like the other key errors, though I still need to check that the caller does so.

The help text has to explain what the limit does. A network keeps its weights. Kriging keeps its best parameters so far. Fits not begun are skipped, so folds means no cross-validation. The training metrics are capped at 10 s using a spread share of the rows, which matches kPredictionSeconds on the fitting side. Ctrl-C behaves the same way and exits with 130, and a second Ctrl-C quits at once. The exit-status paragraph needs to list 130 as well. Tests should pin down that time=abc, time=-1, time=nan and time= are rejected, that time=0 and time=2.5 are stored, and that the help text mentions 130.